The make command looks up the outline's SV_Pins group twice. The size measurement already finds that group and switches it off, and then a separate lookup from the path's contents finds it again so the pins can be read and renumbered. The command should find SV_Pins once and reuse it for both jobs. This avoids redundant host calls in a command that runs often.

Today fGetGpSrcRectDt gets the parent contents of the path and locates the SV_Pins group in `pins`. It switches that group off while measuring so the pins never widen the rectangle, and turns it back on when it was shown. It then lets `pins` go. Afterwards fLnMakeLyr calls fFindPinsGp, which gets the same parent stream again and does another by-name lookup. I want to add an optional output pointer `pinsGp`, defaulting to nullptr so other callers are unaffected. At the end of the function, after the eyeball is restored and pinSize is set, I move `pins` into it. When there is no SV_Pins, the handed-back tSt stays empty. That matches what fFindPinsGp used to give, so fGetManualPinDts keeps its "empty means no pins" behaviour.

With the move done, fFindPinsGp has no caller, so I delete it and repoint the header comment on fGetManualPinDts. The move goes last so that every use of `pins` inside the function still sees a live stream. A test should check that make gives the same pins and renumbering as before, both with and without SV_Pins, and that SV_Pins stays shown after measuring when it was shown before.